The demo form test renders one of every kind of control to /tmp/tk-demo.png, but the only thing it checks is that the image is 760 by 420. A control that paints nothing still passes, and so do a chart whose series lose their colours, a picture drawn at the wrong place, or a label or field that loses its text colour. Those problems only show up if someone opens the PNG and looks. The test should check the rendering as a user would see it, and it should keep writing the PNG for a visual check.

Right now the test builds the form, shows it, saves it with tk::testing::SaveWidgetPng, loads the file back and compares the size. The size comes from SetClientSize, so that check tells me nothing about painting. Every change to how a control draws (a base-class change, a palette change, a chart margin) can break the picture without the test noticing. The PNG is useful for eyeballing, but nothing makes anyone look at it.

I don't want a golden-image comparison. Fonts, antialiasing and styles differ between machines, so exact pixels would make the test flaky. Instead I'll count pixels inside each control's box that pass loose colour predicates. I need a small counter over a rectangle that takes a predicate, plus a few colour classes: reddish, greenish, bluish, and a teal test that allows for antialiased edges by asking that green and blue are both raised, red is low, and green and blue are close to each other. Before reading pixels I convert the loaded image to RGB32 so pixelColor behaves the same whatever format the PNG decodes into. I also make the size check an ASSERT, because the pixel loops index by form coordinates and would be meaningless on a wrong-sized image.

The first property is that every control paints something. I take the background from a corner pixel and assert it equals tk::MenuColor(), so the next check has a known reference. Then, for each control placed directly on the form, I require at least one pixel in its geometry that differs from that background. geometry() is relative to the parent, so I only list controls whose parent is the form. The edit inside the results group box stays out, because its rectangle would be in the group box's coordinates. The disabled train button stays in, since a disabled button should still draw its face and text. Failure messages should give the class name and position, so a broken control is easy to find.

The second property is about colours in the right places. The main chart has the red sigmoid with point marks and a green marker, the small chart has a short red tangent, and the error chart has a long red curve. I set thresholds that scale with how much line each one draws. I also require no red at all inside the memo, which catches a series spilling out of its chart. For the picture, one exact pixel is enough: the navy fill at an offset inside the design-size drawing, taken from its top-left, confirms both placement and colour. The teal label and the blue field each need a handful of pixels in their colour, which is enough to show the text colour survives.

While I'm editing this file, the test should use the same API the application now uses. The Edit's bold text is currently set by copying and changing its QFont; the neuron windows call SetBold on the edit for this now, and the shared control base appears to provide SetBold and SetEnabled. So the field uses SetBold(true) and the train button uses SetEnabled(false). That way the demo exercises the wrappers instead of going around them.

Since the test now checks what a user sees, I'll rename it to say that every control renders in its colours. It still writes the PNG for manual inspection.